When I press Return in the find field to search, the match is found, but the Return also goes on to the editor behind the bar and types a newline over the selected text. Pressing Return in the find bar should only find the next match and leave the script unchanged.

Right now FindBar::keyPressEvent hides the bar on Escape and returns. Any other key the fields don't consume goes to QWidget::keyPressEvent, which ignores it, so it propagates to the parent. Return is one of those keys. It ends up in the text view, which replaces the found selection with a newline. The fix is to accept every key that reaches the bar, including Escape after the hide and the refocus. A filter that catches only Return and Enter would be narrower, but any other key the fields leave unhandled would still type into the editor, so accepting them all is cleaner.

The existing editor test goes straight to EDIT_REPEAT and never sends a real key press, so it doesn't exercise this path. It should use QTest::keyClick on the find field with Key_Return. Then it should check that the selection starts at 16 and that the text is still exactly "camera fov(40);\nfov(30);". After that, EDIT_REPEAT should move the selection to 7, showing that repeat still works from the new position.